On a dial where the pedal stores the setting as a step number (Low Pass, for example, has 24 steps), an arrow key moves the dial by only one degree. Many presses therefore change nothing the pedal receives, and keyboard users cannot tell whether anything happened. Each Up or Down press on such a dial should move exactly one pedal step and stop at 0 and the last step. Page Up/Down and Home/End should keep working as before.

Right now the constructor connects `actionTriggered` to `leaveDeadZoneForKeys`. That slot ignores which action fired and only handles the dead zone: if `sweepPosition(angle_)` is beyond `kSweep`, it snaps to the nearer stop through `setAngle(angleAtSweepPosition(sliderPosition()))`. Otherwise single steps go through QAbstractSlider with `setSingleStep(1)`, so an arrow key is one degree. On a dial with `pedalSteps_ > 0`, one degree is much finer than one pedal step, so most presses land on the same step number. I'll replace the slot with one that takes the action. For `SliderSingleStepAdd` and `SliderSingleStepSub` on a stepped dial, it takes the shown angle. That is `angleAtSweepPosition(shownPosition(angle_))`, which already maps the dead zone to the nearer stop, so the first press from there starts at the minimum. It converts that angle with `DialAngleToStep`, adds or subtracts one, clamps to 0..pedalSteps_, converts back with `ValueToDialAngle`, and calls `setSliderPosition(shownPosition(target))` before the value follows. Page, Home/End and tool-set positions still fall through to the old dead-zone handling.

I'm doing the step math here rather than changing `singleStep`. Steps don't map to a whole number of degrees, and rounding would skip or repeat steps. The header comment and declaration need renaming too. A test should set 24 steps, start in the dead zone at -100, and press Up 25 times. `reading()` should go 1..24 and stay at 24, with the angle at -45. Pressing Down should then go back to 0, with the angle at -135.